Drawing shaped (complex-script) text costs far more per frame than plain text, even when nothing changes from one frame to the next. Every frame rehashes each text's full UTF-16 contents byte by byte to find its cached shaping. This happens twice per text, once in the prepare pass and once in the draw pass. Every frame also looks each shaped glyph up in the font's glyph cache again. A steady frame of shaped text should cost close to the same frame with plain text. Cache hits should avoid rehashing. Drawing should reuse glyph lookups as long as the font and atlas are unchanged.

Right now `lookup` in the shaped-text cache hashes every text with `hashUnits` before doing anything else. That function is FNV-1a: one xor and one multiply per byte, seeded with the weight. Each hit then confirms the match with `sameKey`. The prepare pass and the drawing walk both call `lookup` for the same record texts, so each text is hashed twice per frame, and again on the next frame. After that, every shaped glyph is looked up by face and glyph index in the font's indexed glyph cache, once in `prepareText`/`prepareRecordRows` and again in `appendShapedQuads`. For a steady frame, all of this work gives the same answer every time.

The first fix is cheaper hashing. I'm changing `hashUnits` to take eight bytes per step through `memcpy`: xor into the state, multiply by the golden-ratio constant, then fold the high bits down. Any tail shorter than eight bytes goes into one last word, followed by a final fold. The seed now carries the byte length as well as the bold bit, because zero-padding the tail would otherwise let texts of different lengths collide. Collisions are still safe, since `sameKey` compares the stored units.

The bigger gain is skipping the hash altogether when the caller passes the same address as last time. I'm adding a small direct-mapped memo in the cache, `kShapedTextMemoSlots` entries, indexed by a multiplicative hash of the byte pointer. Each slot records the pointer, the slot it resolved to, and `cache.evictions` at that moment. On lookup, if the pointer matches and the eviction count hasn't changed, I still run `sameKey` against the entry. The host may rewrite its buffer in place, so an address match alone proves nothing. On a full key match I bump `lastUse` and return. Both a hashed hit and a fresh fill record the memo. The eviction counter is what makes this correct: `dropEntry` increments it, so any eviction invalidates every memo slot at once, and I never need to track which slot went away. I considered a map keyed by pointer. The fixed array is cheaper, and an occasional overwrite only costs one extra hash.

For glyphs, each `ShapedText` gets a mutable `resolved` vector of `const Glyph*`, plus the font, atlas-reset count and font-eviction count it was resolved under. The resolving and validating live in the layout code. This file has three responsibilities for that state. It reserves the vector's storage when the line is shaped. It clears the vector and nulls `resolvedFont` in `fill` and `dropEntry`, so a reused slot can never look valid. It counts the vector in `entryBytes`, and adds `sizeof(const Glyph*)` per unit in `expectedBytes`, so the byte budget stays honest. Reserving at shape time also means the later resize in the layout code stays inside storage already accounted for.

Edge cases I need to handle:
- In `memoIndex`, the shift by 54 leaves ten bits. The modulo keeps the index in range even if the slot count changes.
- An empty text has a size of zero, so only the tail word is hashed.
- The memo's `sameKey` check covers a host reusing a buffer with different contents.
- A text shaped but too big to keep is a separate path, and that path probably needs a look to confirm it never records a memo that points at working storage.

Tests should check these behaviours:
- A repeated lookup at the same address returns the same entry.
- Changing the bytes in place at that address still yields the new text's shaping.
- After an eviction, the memo no longer returns a dropped slot.
- Texts that differ only in length or weight land in distinct entries.
- Resolved glyphs are rebuilt after an atlas wipe or a font change.
- The shaped benchmark frame stays within its goal relative to plain text.